The derived near-stop loop can derive Rolling/Stopped states from speed over ground, but nothing starts it with a real HTTP target. The TCMS client needs one task it can launch with a rolling stock number and the speed queue. That task should PUT each derived state to the IT platform's state-determination endpoint, configured through IT_STATEDETERMINATION_URL. When the target URL is unusable, it should keep deriving and logging every value rather than fail.

Today RunDerivedNearstop takes the stop token, the speed queue, the rolling stock number, a PutFunction and a clock. It builds its logger inline from PackageLogger with the "sensor" field set to "speedoverground". Any caller has to wire up a sender on its own. I'll add an entry point that creates a LogDeduplicator and asks itclient::NewHTTPPUTSender for a sender. The sender is keyed on IT_STATEDETERMINATION_URL with "/v1/statedetermination" as the path. The entry point then hands the result to RunDerivedNearstop. If the sender can't be built, I pass an empty PutFunction, which probably keeps the derive-and-log path working with nothing sent. That matches the existing WithoutTargetValuesAreStillReadAndLogged behaviour. Failing hard would stop near-stop logging just because of a bad URL.

To keep the logger identical in both places, I'll move its construction into a small helper that both functions use. The header needs a declaration with a default stop token and a comment explaining the fallback. For tests, I want a loopback server that checks each state arrives as a PUT to /v1/statedetermination. The body should carry the rolling stock number, "Rolling" then "Stopped", and the RFC 3339 stateTime. A second test sets "relative/path" as the URL and checks that received-speed logs still appear with no "failed to PUT".